The benchmark context reaches its volume image by registering it under a drive letter in a process-wide drive table, then removing that entry on teardown. The drive table is going away. The benchmark should open its image directly as the scan source, leaving no global state to clean up.

Today TBenchContext's constructor calls DriveTable().Assign(kBenchLetter, VolumeImage()). It then sets the source drive to that letter's root, so the engine finds the image by looking the letter up. The destructor has to call DriveTable().Remove(kBenchLetter) to undo that. The global table is being replaced: the wizard's source drive page is handed a TDriveList, and the engine takes an opened source through Context.SetSource. So I'm switching the benchmark to the same pattern the engine tests are moving to. I build it with Context.SetSource(TSourceResolver().Open({VolumeImage()})), include uSourceResolver.h instead of uDriveTable.h, and drop the removal from the destructor. Context.Clear() stays in the destructor and should release the source.

I keep SetSourceDrive with kBenchLetter because the context still carries a drive root. The letter probably only labels paths now. The existing check that the image exists still runs before opening, so a missing build target still gives the clear message.

What still needs a look: whether Open throws its own error on a bad image. The benchmark should still open and scan the image, and the drive table should no longer appear anywhere in its setup or teardown.